Several windows fill Qt combo boxes from lists of strings: the device window's controller list, the prommer and port lists in the programmer window, and the debugger's port list. Each does this with its own hand-written conversion and comparison code, and the copies differ slightly. The combos should be refilled in one consistent way, and only when their entries actually change, so the windows behave the same and need less upkeep.

In TForm_Device::Device_anzeigen I currently turn steuerung_.Controller_Eintraege() into a QStringList through a local Eintraege helper in an anonymous namespace. I then collect the combo's existing item texts and clear and refill only when they differ. The programmer window has its own Eintraege plus an Eintraege_setzen that does the same compare-then-refill. The debugger compares item by item and also resets the current index to -1 after refilling. These are three copies of one idea, so I'll move a single Eintraege_setzen into a shared tools/fenster/listeneintraege header. It takes the combo and a std::vector<std::string> directly, which lets callers drop their conversion step.

The device window then needs the new include, loses its local helper, and calls Eintraege_setzen inside the existing QSignalBlocker. The setCurrentIndex call stays. The debugger loses its explicit -1 reset, but it still sets the index right after from d.Port_Index() whenever the index differs, so that should be fine. A test should confirm that identical entries leave the combo untouched, that changed or reordered entries replace it completely, and that an empty list clears it.